Printing to a printer that cannot make copies by itself, such as the PDF printer, ignores the number of copies the user asked for: only one copy comes out. When copies are requested and the printer cannot produce them, the program should emit them itself. It should follow the user's collation choice: whole sets one after another when collated, or each page repeated in place when not. Otherwise, people who print several copies of a report through such a printer silently get fewer than they asked for.

In the test that prints through a PDF printer, I set a page order and check the result with pdfinfo and pdftotext. Nothing checks copies. A PDF QPrinter reports false from supportsMultipleCopies, so any copies beyond the first have to come from PrintPages. I want a test that pins this down for both collation settings. The same file, and the PDF export test, each define their own local run() helper around QProcess to capture a tool's standard output. I am moving that helper into the shared test support as glebar::test::ToolOutput, declared next to SamplePages and KeepForLooking. Both test files then drop their copy and their QProcess include.

The new check loops over collate true and false. It sets a copy count of 2, asserts that the printer does not support multiple copies, and prints the sample pages in order {0, 1}. It then splits the pdftotext output on the footer pattern "Pagina \d din 2". Four printed pages give five parts, so the part count shows that the copies really are there. Judging by the earlier order check, "ăâîşţ" sits on the first sample page. So the text between the first and second footer is the second printed page, and it should contain that string only when not collated, because uncollated printing repeats page one before moving on. Collated printing is followed by the landscape page.

This relies on the footer sitting at the bottom of each page, so that each part after the first holds the body of the page that footer ends. It also relies on pdftotext keeping page order. I still need to look at PrintPages to make sure it makes the copies only when the printer cannot. Otherwise a real printer that handles copies itself would print the count squared.